The canoe scene draws too slowly. Every triangle in the canoe's shapes is drawn each frame, so drawing time follows the triangle count. The props in the canoe are far more finely built than they need to be: the tump line, the axe handle, the string looped around the axe, and the cups with their handles. On screen the canoe is only a few hundred pixels long. These props should be built with far fewer triangles, as few as their on-screen size allows, so that the whole canoe stays within a frame-time budget and still looks the same.

The prop builders in this file sample their curves finely. makeTumpLine takes n = 60 steps along the strap. makeAxeHandle puts 21 evenly spaced rings along a straight handle. makeAxeString loops 25 points with a 6-sided tube. addCup uses n = 18 around each wall and an 11-point handle tube with 5 sides. The canoe fills roughly 160 to 400 pixels, so these pieces are only a handful of pixels across. The fine sampling adds triangles without adding any visible detail. The hull, gunwales and wraps are being made coarser at the same pass, and a test is going to cap the drawn triangle count across all canoe shapes at 15000. The props have to do their part to stay under that cap.

For each prop I cut the segments down to what the shape needs. The strap goes to n = 30, so its curves still read as curves. The axe string goes to 12 segments around its ellipse and a 4-sided tube, which is enough for a 0.15-radius cord. The cup gets 12 sides around its walls. The handle loop gets 6 steps and a 4-sided tube.

The axe handle needs different treatment. It is straight, and its radius is linear in f except for the knob term, which applies when f < 0.06. Evenly spaced rings therefore add nothing between the ends. I list the parameter values directly: 0.0 and 0.05 sit inside the knob, 0.07 falls just past its edge so the step down stays sharp, 0.5 is the middle, and 1.0 is the top. Keeping the even loop and only shrinking the count would blur the knob or drop it entirely, because 0.06 would fall between samples. The 8-sided cross-section stays as it is.

One edge case is the closed loops. The string runs from k = 0 to 12 inclusive, so the first and last points still coincide and the ring closes. The handle's half circle still spans from −π/2 to π/2. The cup's three layers depend on n, so changing n has to keep the rim connecting the inner and outer walls correctly. That part of addCup's indexing is worth a check. The budget test should sum faceCount over all canoe shapes, counting the nets as their four triangles, and assert the total is at most 15000. Existing bounds tests, such as where the axe string ends up, should still pass, because the radii and positions do not change.